The customer lookup window reports "Erro na conexão ao servidor…" when the server is reachable but runs another version of the system. The order analysis, order status and transmission screens offer the update in that case. The customer lookup should do the same: show the update notice and open the system update, not report a connection failure.

Today MensagemConsultaCadastro returns only a string. When the query ran against the server and failed, or failed with an error text, it gives "Erro ao consultar os clientes: …". When the server was not reached, it gives the generic connection error. It never looks at VersaoServidor, so a version mismatch reads as an outage. Each of the other interpreters repeats its own check against kVersaoSistema and its own copy of the connection message. Adding a fourth copy here would make the drift worse. Instead I'll add one shared helper that returns whether an update is available and the message. It takes the server version and an optional error text, because the analysis screen appends MensagemErro. The other interpreters then call the same helper. The transmission screen keeps its trailing full stop by appending one itself.

For the lookup, InterpretaConsultaCadastro returns that outcome. When Consultou is set, it returns nothing. A query error, whether reported by the server or by an error text, still wins over the version check. The window shows an information box and calls ui::AbreAtualizacaoSistema when an update is available. Otherwise it shows the error as before. Existing tests move to reading .Mensagem. A new test sets EMPRESA.VERSAO to a different value, runs the lookup and restores the version, then checks that AtualizacaoDisponivel is set and the message is "Existe uma atualização do sistema disponível". The unreachable-server case must still not offer an update.